The Feedback interface, which reports progress and asks for confirmations, is declared in the top-level quel namespace. The grid helpers, the CSV and Excel writers, and the other modules all refer to it from there. It belongs with the other core services in quel::core, next to the text-file routines that already use it. Every grid and export interface should refer to it by that placement. Behaviour must not change.

The grid header forward-declares Feedback inside namespace quel. autoSizeColumns, gridHeaderClicked and deleteGridRows all take an unqualified Feedback&, and that resolves to quel::Feedback from inside quel::grid. The core text-file header had to open namespace quel on its own just to forward-declare the class before entering quel::core. The class really is a core service, so it should live in quel::core. Every header that forward-declares it has to move the declaration to match. If that is missed, quel::Feedback becomes a different, incomplete type, and the declarations and definitions no longer link.

In this header, I move the forward declaration into quel::core and spell the three parameters core::Feedback&. From quel::grid, core:: resolves to quel::core. I prefer the explicit qualification to a using-declaration in a header, because that would leak into every includer. The matching definitions in the grid source need the same spelling, or they become new overloads and the real declarations go undefined. The export header and source need the same treatment for WriteGridCsvTo, WriteGridCsv, WriteGridExcel, WriteGridExcelTo and WriteGridFile.

Beyond those, the PopMenu constructor and GridView::feedback() change to core::Feedback. The tests switch to core::SilentFeedback. The WriterTo function-pointer alias and the excelTo adapter in the tests must carry the new type too, or the casts fail. Anything else naming quel::Feedback still needs a search. Nothing here changes behaviour. The existing CSV, Excel and full-disk export tests compiling and passing with core::SilentFeedback is the main check.